The MPEG video library's test file is wrapped more narrowly than the rest of the code now expects. A few statements are broken across lines where they would fit on one: the ffmpeg command strings that build the test files, the field list of the `Info` struct, and the `GetMPEGInfo` call with all-null arguments. Please bring the file in line with the project's current formatting so a formatter pass leaves it unchanged and reviews of the surrounding media work aren't cluttered with wrapping noise. Test behaviour must not change.

The test builds several small media files with ffmpeg: a system stream, an elementary stream, an MPEG-2 file and an MP3. It describes them through a struct `Info` whose fields default to -1, with `ok` at 0. It then checks that `GetMPEGInfo` with only null pointers returns 0 and that opening with the wrong size is refused. None of that needs to change. What is wrong is only the layout: these statements wrap at a narrower width than the formatter now uses, so running it over the file rewraps them. That is probably why this file gets pulled in alongside the work that moves the parked-file handling into a shared helper.

I'm re-flowing by hand to match the formatter's output rather than changing any logic. The `mpeg2` and `mp3` command concatenations move their break so the path variable stays on the first line and the closing quote goes to the next. The `Info` field list carries `mpeg2` onto the first line and leaves only `audio` on the continuation. The null-pointer `GetMPEGInfo` assertion fits on a single line.

The one thing to get right is that the joined string pieces stay byte-for-byte the same: the quotes around each path and the spaces inside the ffmpeg arguments must not move. No new assertions are needed. The existing tests passing unchanged, and a formatter run leaving the file alone, show the work is done.